Applying an emergency-folder import is to move behind a progress window, so the work runs on a worker thread. The save at the end can find another version of the document and ask for its password. Today that password prompt would open from the worker, and cancelling it would not reach the dialog cleanly. The prompt must appear on the window's thread and behave as before, including the follow-up that sets a new password after recovery.

The OnPassword handler attached in AttachPasswordRequest calls the prompt directly on whatever thread raises the event. It resets g_recoveryGiven first, and when a recovery was given it schedules NewPasswordAfterRecovery on the desk with QTimer::singleShot. Cancelling throws EPasswordCancelled. That works while the save runs on the GUI thread. Once Apply wraps ApplyImport and Save in WithProgress, a save that hits another version would open a dialog from the worker thread, which Qt does not allow. I wrap the prompt in RunOnGuiThread from platform/gui/GuiThread.h rather than adding thread checks to each prompt. I assume RunOnGuiThread waits until the call returns. That still needs a look, because the local password and the given flag are captured by reference.

The reset of g_recoveryGiven and its check both move inside the GUI-thread call, since the prompt sets that flag. The singleShot is then set up on the GUI thread too. EPasswordCancelled is still thrown on the calling thread, and WithProgress now rethrows it to its own caller. Tests should cover three cases: a prompt raised during a save behind the progress window, a cancel there that ends in EPasswordCancelled, and a recovery there that still leads to NewPasswordAfterRecovery.